Once the file has changed on another workstation, the first read of a keyed list counts the whole list again before showing anything. On a large list this stalls the screen, even when the person is only looking at the first rows and the change lies far below them. For a list ordered by ID, the state should be confirmed only as far as the rows being read, and the rest checked as scrolling reaches it. The list must still come out whole and correct, including when a deleted row is only reached later.

Today checkState starts a check if no count is running. It then calls countSlice in a loop until the count timer stops, so the whole list is recounted before any row is handed out. Each countSlice recounts a slice of IDs with COUNT_SLICE_SQL and builds a fresh slice list. That fresh count says nothing about whether the rows near the top are as they were until the whole count has finished. The cost falls on the reader at the worst moment: the first scroll after another workstation writes.

For a list ordered by ID, rows added elsewhere lie beyond its IDs. So if I recount the slices the shown state already has, using the same boundaries from m_firstId through each slice's fromId to m_lastId, an equal count per slice shows that the rows up to the end of that slice are unchanged. I'll keep a checkedSlices index in the count state, -1 meaning an ordinary count. countSlice hands over to a checkSlice step while a check is running. The first slice whose count differs falls back to startCount. If the last slice matches, the old slices and m_rows are taken over and endCount runs. checkState gets a lastRow argument and stops looping once checkedUpTo says the row lies in the slices confirmed so far. The timer keeps the rest of the check going between events.

I could stop the ordinary recount early once it has passed the row. But its slices are new ones, and comparing them to the shown state would need more bookkeeping. Comparing against the shown state's own slices is simpler, and it gives a clear point to fall back to a full count. Dates don't follow IDs, so checkedUpTo returns false unless the key is ordered by ID. Date-ordered lists keep the whole check. It also returns false for a negative row, meaning the whole list, and when no slice has been confirmed yet. With no slices to compare, startCheck leaves checkedSlices at -1, so an ordinary count runs. The one SQL-building line gets pulled into rowsBetween so both paths share it.

The callers that read rows, probably prepareRows, still need a look so they pass the last row asked for rather than relying on the default of -1. The header comments for checkState and the new count field need to describe the partial check.

The existing test can't see this. It reads rows backward from the last one, so its first read forces the whole check, and the bool whileCounting only separates reading during the first count from reading after it. I'll turn that bool into a read mode string with three values: "while counting", "backward" and "forward". The existing rows keep their meaning under "while counting" and "backward".

The new row deletes ID 19000 only and reads forward by ID, the way a person scrolls. The loop has to re-read the model's rowCount on every step, because the count probably drops when the check reaches the deleted row partway through. Collecting the IDs in order, the result must still equal the expected list with 19000 missing and nothing doubled or skipped. That shows the rows before the change were served from the partial check and the change was still caught once the reading reached it.